Several modules each carry their own copy of the ISA-clone annotation, the inline macros, the lane helpers and the AVX-512 capability probe. Candle, bleb and bubbles should all draw on one shared lanes facility instead. Then the runtime choice of the wide path and the multi-ISA cloning behave the same everywhere and are kept in one place.

In this file, RenderGroupNarrow is marked with CANDLE_ISA_CLONES. HasWideRegisters, when CANDLE_WIDE_KERNEL is defined, keeps a function-local static bool built from four __builtin_cpu_supports checks: avx512f, avx512vl, avx512bw and avx512dq. The wind code repeats the same four-flag probe. Bleb and bubbles have their own clone and inline macros, and bubbles has its own lane math. Every copy can drift apart, and a fix to the probe would have to be made in several places.

I'll switch the annotation to FW_ISA_CLONES. I'll keep HasWideRegisters as a thin local wrapper over fw::lanes::HasWideRegisters, so callers in this file don't change and the non-wide build still returns false. The shared probe should test the same four features and should probably cache its result. The sibling files need the same switch (FW_LANES_INLINE, fw::lanes::Floats and its siblings, UnitPower, Exp2 with kExp2UpToOne), and I need to check that the old headers have no remaining users. Tests should check that narrow and wide output still match bit for bit, and that the wide path is taken only on AVX-512 machines.